Fitting a local system from common points only offers similarity, affine and seven-parameter models. Many local systems, such as the MSK zones, are a transverse Mercator on a known ellipsoid with their own central meridian, scale and false origin. A plane key only approximates such a system, and the error grows across a large area. I want the fitter to take a fourth model, selected by the word "tmerc" in the batch tool and the system files. It should recover those projection parameters from points whose local easting and northing are given against geodetic longitude and latitude in degrees. Each point's residuals should be reported, as the other models already do.

Today the fitter knows three models. Similarity and affine are plane keys from our easting and northing to the local ones. Helmert7 is a shift between geocentric coordinates. Predict builds design rows about the solution's centre and applies the solved unknowns. Solve runs linear least squares. Degenerate refuses sets that are too small, that coincide within kCoincidence, or that lie on a line. A transverse Mercator fits none of these. It is nonlinear in its meridian and origin, and it projects from the known ellipsoid. The fit needs that ellipsoid, yet FitSystem, Solve and LeaveOut never receive one.

The nonlinear solving belongs with the projection code, which exposes FitTmerc and TTmercProjection. I do not want to force it into the linear design-row machinery. Here I add a new TFitModel value and a branch at the top of Solve that hands off to a separate solver. That solver gathers the used points as longitude, latitude, easting and northing. It calls FitTmerc with the ellipsoid and keeps the resulting parameters in TSolution. It also keeps a built projection there, so that Predict and the residuals can call Forward directly instead of rebuilding the projection per point. I hold that projection in a shared_ptr, because TSolution is copied around in optionals. The solver sums the squared plane misfits itself. Degrees of freedom are twice the point count less FitUnknowns. If FitTmerc fails or the sum is not finite, it returns nullopt, and FitSystem then turns that into the existing "give no single" reason.

The ellipsoid has to travel through FitSystem, Solve and LeaveOut. In the header it defaults to empty, so the plane and Helmert callers stay as they are. FitModelWord and FitModelFromWord learn "tmerc". I rewrite FitUnknowns as a switch, with four unknowns for tmerc as the header states. FitSystem stores the fitted parameters in the result's projection field instead of a key or a shift.

Degenerate needs care. The known coordinates are now degrees, so comparing them against kCoincidence in metres would call points a hundred metres apart coincident. I scale that threshold by a metres-per-degree constant of 111320 for the known side only. The local side stays in metres. The collinearity check is built on a plane spread of known coordinates. It does not fit a projection of degrees, so for tmerc I return after the coincidence test. A set that cannot fix the projection then reaches FitTmerc, which refuses by not converging. The header's reason text should name that case. The count check still uses FitUnknowns, so it now needs two points for tmerc.

Leave-one-out reuses Solve with the ellipsoid, so each omitted point gets its own nonlinear fit. That costs more, but the point counts are small. Residual goes through Target and Predict. Target already returns the local coordinates for every model except Helmert7. Predict's new branch returns a planar value with zero height, so the residual lengths stay two-dimensional.

A test should project a grid of points with PROJ from a known MSK-like definition on GSK-2011, using the a and rf terms. It should check that the meridian, scale and false easting and northing come back and that the rms is tiny. It should also check noisy points give residuals of the expected size, and that coincident or too-few points are refused.